The navigator's "My computer" page does nothing: the page is never built, so there is no way to browse the disk and list the exercise files of a chosen folder. The category trees also lack their editing commands, so nothing is wired to the tree views and the category actions do not follow the current state. Users need a working file-browser page next to the drill trees. Switching to it should show the files of the selected folder, and rebuilding the tree pages must not break it.

Right now CreateFileBrowserPage in the main frame is an empty stub. pnDrillsChange only reacts to tree pages, and UpdateActions only applies the generic action states. I am moving the browser page into its own file. That file builds one folder tree and keeps it for the life of the form, and it adds a fresh page widget each time the pages are built. So the empty stub here has to go.

The folder tree is created once and reparented into each new browser page. That is a problem for RemoveTreePages: Qt deletes children with their parent, so removing the page would destroy the tree. Before the loop deletes any page, I park the tree back on DrillsPanel. I prefer this over rebuilding the tree each time, because rebuilding would drop the file model, its expanded state and the signal connections. In pnDrillsChange, when the new index is the browser page (index >= 0 and equal to FindFileBrowserPage), I call FolderTree1Click under Guarded. That way the exercise list shows the folder's files, and the call does not run the tree-page path.

Each new tree view in AddTreePage also needs the category editing commands attached. UpdateActions should finish by refreshing the category actions so they match the current page. Both come from the new category commands module, so I include its header. Tests should check three things. First, the folder tree survives a rebuild of the pages. Second, switching to the browser page lists the folder's files. Third, the category commands (add, delete, cut and paste of exercises) behave as intended.